When the PC goes to sleep while a connection session is running, the program counts the whole time asleep as connection time. On wake, the session display, the accumulated time and the priced cost all include hours in which the PC was suspended. Changes to the PC clock, such as the time server setting it, also stretch or shrink these figures. I want a sleep to end the running session at the moment the PC went to sleep, priced only up to then, with a new session starting after wake if the line is up. Session durations and costs should reflect time that actually passed, not jumps of the wall clock.

Right now, on each connected tick, `avanzarSesion` shows the session time as `now - InicioSesion` and the accumulated time as `TiempoAcumuladoBase + (now - InicioAcumulado)`, both from the wall clock. The cost side works the same way: `calcular` prices from `InicioTramo` to `clock_.now()`. Nothing notices that the timer was silent for hours. So the first tick after a wake adds the whole sleep to the session, the accumulated time and `CostoParcial`. Any step of the PC clock, for example from the time-server hook that is now wired in, has the same effect in either direction.

My fix has two parts. First, I measure durations on the monotonic clock. The session, accumulated and cost starts get monotonic twins (`InicioSesionMono`, `InicioAcumuladoMono`, `InicioTramoMono`). These are set wherever the wall starts are set: in the connection check, when the line is seen down, in `reiniciarPeriodo`, and in `iniciarTramo`. Elapsed time becomes a difference of monotonic milliseconds converted to days. For cost, I keep the wall clock only to anchor the end instant, because tariff bands depend on the time of day. The start becomes that end minus the monotonic elapsed time, so a clock step shifts the band lookup but not the length priced.

Second, I detect a sleep. At the end of every connected tick I record the wall and monotonic instants, then call a new `tickDone` hook so the clock-change guard can observe the tick. On the next timer event, if the monotonic gap since that record exceeds the larger of 60000 ms and five timer intervals, the status caption starts with 'C', and a previous tick exists, I treat it as a sleep. I close the session with the flag set, and the final pricing goes through `calcularHasta`, using the instants of the last tick before the sleep rather than now. Then I restart the session starts at the current instant and return. A wall-clock gap would be the obvious test, but the wall clock is exactly what the time server moves, so it would misfire. This also depends on the monotonic clock the `Clock` provides still advancing across a suspend; that still needs a look on each platform.

On the edge cases: the 60000 ms floor keeps a short interval plus scheduler jitter from looking like a sleep, and the five-interval factor covers intervals up to the 3600 s cap. I reset `prevTickMono_` to 0 in `cerrarSesion`, and the check requires it to be above 0. So the first tick after startup, or after a normal close, never counts as a sleep. A normal close still calls `TiCostos_Timer` and prices up to now, and so does the existing 'C' branch, which now passes false. After a sleep close, whether the next tick reopens a session probably depends on `cerrarSesion` clearing `Conectado` and on the connection check; I should confirm that.

The virtual loop used in tests has to change as well. When time jumps past several due times, it should deliver one late tick, as a system timer does, rather than replaying every missed tick. Otherwise a simulated sleep would look like a string of on-time ticks and the gap would never show.

Tests should pin down several things. A session that sleeps for hours while connected closes with a duration and cost ending at the last tick before the sleep, not at wake. A fresh session starts after wake. A long but legitimate interval does not trigger a sleep close. A wall-clock step during a session leaves the displayed session time and the priced length unchanged. The first tick after start never reads as a sleep.